The header comment describing a unit's square preview names its container and records by bare numbers: 256 for the container, 257 for the image frame, 272 for the rate, 288 for the aspect. Readers cannot connect these to the code. The comment should name them the way the code does, so it stays accurate if the values change.

The file's top comment says the preview lives in container 256 of the unit's instance. It says the picture is read back into image frame 257, that 272 holds frames per second and 288 holds the output aspect. Those literals are probably also defined as named constants elsewhere in the project. If those constants ever change, the comment silently goes stale, and a reader searching for where the preview frame is written won't find it by grepping a number. I'll refer to them as kPreviewContainer, kPreviewFrameRecord, kPreviewRateRecord and kPreviewAspectRecord. I still need to check that those names exist and mean what the comment says.

Only the wording changes. The rest of the comment stays as it is: the square target, rows from the top down, the rule that a frame counts only once drawn and read back, and UnitGraph::AddPreview. I'll rewrap the lines that grow longer and keep everything else. Since nothing behavioural changes, there is no test to add, though the build should still compile cleanly.